The NFS server acknowledges a WRITE, a file-emptying CREATE and a size change before the data is on the disk. A client may then drop its copy, so a machine crash can lose data that was reported as saved, or bring back data that was reported as gone. Changes should reach the disk before the reply does. Operators who prefer speed should be able to turn this off with syncWrites=0 in the [nfs] section of the configuration file in use.

Today file_write pushes bytes through the one-slot write cache, then does an fstat and answers. Nothing forces the data out of the OS cache first. The CREATE path opens with truncate and closes, and apply_size calls set_size and closes, with no flush on either. I'll add one flush routine in the file layer that reads a flag loaded by sync_init from [nfs] syncWrites in config_file(). The flag defaults to 1, and any value that isn't 0 counts as on. Putting it in one helper means every caller behaves the same and the disk error is mapped in one place. A full disk is reported as crt_enospc. Anything else becomes 5, because a random platform number would mean nothing to the client.

file_write flushes after its write loop. That covers writes through the descriptor the cache keeps open, not only freshly opened ones. CREATE flushes only when the file held data before. A new or already-empty file loses nothing in a crash, and a flush costs as much as a WRITE. sync_init has to run at startup next to time_init. Tests should check that the profile parses as described and that the key is read from the chosen configuration file. They should also check that each WRITE is flushed with its data already visible, and that a failing flush answers 5.